Games copied from old Windows discs often have file names stored as raw Windows-1252 or code page 437 bytes, and sometimes with accents split into decomposed characters. Today the engine can't reliably find, read, list or replace such files. A save named "Château.sav" in Windows-1252 doesn't show up under its name, can't be loaded, and saving "CHÂTEAU" makes a second file beside it. When two names differ only in letter case, which one is chosen also depends on the order the disk returns them. Lookups should match these names as the game spells them, show them readably, and pick the same file every time.

Right now `listingOf` reads a folder with opendir/readdir and turns each entry into a QString with `QFile::decodeName`. It keeps an `exact` set and a `byFolded` map from the case-folded name to the first real name, in whatever order readdir gives. `findEntry` tries the exact set and then the folded map. Every stat, read and write goes through `QFile::encodeName`, `QFile` or `QSaveFile`. When a name on disk isn't valid UTF-8, which is typical of a Windows-1252 or code page 437 name, the decoded QString is not what the script asks for. So the lookup misses, and the name that comes back to the game or the save list is unreadable.

My plan is to keep every name in its native form, a QString that round-trips exactly to the bytes on disk. Stat, read and write go through helpers that turn that form back into bytes (`bytesOfName`, `readFileAt`, `writeFileAtomically`), so a raw name can always be opened. Matching and display then use readings of each name: its UTF-8 reading, else Windows-1252, else code page 437. I prefer this to decoding once with a guessed code page. Guessing loses the bytes, and two names that decode alike could no longer be told apart.

The order in which readings go into `exact` matters. First each name maps to itself. Then, for each reading position k, I insert that reading for every name, skipping any key already taken. A plain reading of one file therefore beats a code-page reading of another. The folded map takes every reading through `foldedName`. Any reading with characters at or above 0x80 also gets its NFC form as an exact key, unless that key is already taken, so decomposed accents still match a composed request. I take the listing from a byte-sorted entry list rather than readdir order, so "first in byte order" is stable across disks and runs. `lookUp` holds both steps, and `findEntry` uses it in both the normal path and the re-read path. The re-read path fires when nothing was found and the listing was read less than 2 seconds after the folder's mtime. An unlistable but searchable folder still falls back to a stat of the exact name.

Names going out have to be readable. The wildcard branch of `safeDir` should match the pattern against `readableName(name)` while still stat-ing `base + name`, and both branches return the readable name. `readWholeFile` reads through `readFileAt`. `writeWholeFile` still checks that the target is confined and is a regular file if it exists. For an existing target it should write to `realPathOf(target)`, so a link inside the folder is written through rather than replaced by the rename.

Other places need the same treatment. The saved-game listing should enumerate by native names and skip entries whose stamp can't be taken, since the new comment there treats those as folders or devices named like a save. It should show `readableName` without ".sav". The access check and preview hash key should use `bytesOfName`. The media probes should stat and open by native bytes and put readable names in their error text. The rest of the save path, including how an existing save is detected before overwriting, probably needs a look too.

The test I want renames a fresh save to "Château.sav" encoded in Windows-1252. It should check that the list shows exactly one entry named "Château" with the right frame, and that loading "Château" works. Then saving as "CHÂTEAU" after confirming the overwrite must leave exactly one save, and the raw-named file must still exist as a plain file. That pins down case-insensitive matching across a code-page reading and the no-duplicate behaviour.